The File menu's "Save Map as Bitmap" command changes meaning depending on which window is active. When the chart explorer is the active window, it quietly saves the explorer's view and not the chart window's picture. Users cannot tell beforehand which image they will get. The menu command should always save the chart window's picture, whichever window is active. The explorer should get its own clearly labelled way to save its view as shown, as PNG or BMP by the file name. That means a button in its control bar, Ctrl+Shift+S inside the explorer, and a save dialog titled "Save View As".

Today `mainform::mnuSaveBmp_Click` checks `requireMap()` and then asks whether `m_explorer` is the workspace's active subwindow. If it is, the handler flushes the explorer and calls `savePictureAs` with the explorer's picture. Otherwise it goes on to the chart window path, which needs `Chart_Shown` and `m_chart`. So one menu item does two things, and both use the same "Save Map as Bitmap" dialog title, because `savePictureAs` hard-codes that title in `kSaveTitle`. That hidden switch is what lets one menu item save two different pictures.

I plan to remove the active-window branch so the menu command always saves the chart window's picture. The explorer then needs its own command. I could give the File menu a second item that only works when the explorer is active. But that keeps the "depends on focus" coupling in the menu. It is better for the explorer to own the action. I will add a "Sa&ve View As..." push button, named `SaveView`, at the end of its control bar with tab-only focus so it doesn't take focus from the canvas. I will also add a Ctrl+Shift+S `QShortcut` with `WidgetWithChildrenShortcut` context, matching how the copy shortcut is already set up. Both emit a new `saveViewRequested` signal. The explorer doesn't hold the dialog, so the main form connects that signal in `showChartExplorer`. The handler flushes the explorer and calls `savePictureAs` with the explorer's picture and the title "Save View As". To support that, `savePictureAs` gets a title parameter that defaults to "Save Map as Bitmap", so existing callers keep today's title.

The error path should stay the same. Writing into a folder that doesn't exist should still show the single "Error!!! 76" message through `runReported`. The format still follows the file name, including an upper-case ".PNG". The selection ring must still be left out of the saved file. The old test in `ringOnlyOnScreen` reached this through the menu item, so it now has to click the button.

In `saveAsShown`, the test should trigger `mnuSaveBmp` while the explorer is active. It should check that the written file matches `chartWindow()->picture()` and that the dialog title is "Save Map as Bitmap". Then it should save through the button for the .bmp name and through Ctrl+Shift+S on the focused canvas for the PNG names. It should check the format and that the pixels match the explorer's picture, the last dialog title of "Save View As", and the missing-folder error through the button.